Writing parameter groups sends special-cased layouts per model rather than building each group from its page fields. Wanted: every changed group goes out as built from its fields. Unnamed bytes are zero, the time of writing and check word 0 are set, and carried-over bytes come from the groups last read. A group whose edit vanishes once built is not sent, so the device never gets a pointless write.

Today BuildParamWriteSet marks each group of `edited` that differs from `current`, using ParamGroupDiffers. It then shapes the outgoing bytes through a few hand-kept rules. The model 1 sensor group becomes 16 zero bytes with the setting in byte 1. The pumps group of models 1 and 6 keeps only bytes 1, 3, 5, 7, 9 and the words at 10, 12 and 14. System blocks are built from their fields. Those byte lists duplicate knowledge that already lives in the field descriptions, so they can drift. I want every group built the same way, from its page fields in paramgroupfields.h. Unnamed bytes are zeroed, the time of writing is stamped in, the check word is 0, and any bytes the group takes over are copied from `current`.

This adds a case. An edit may touch only bytes the building discards or overwrites, so after building the group equals what would be sent anyway. I compare after building and leave such a group unmarked. The model 1 sensor result should stay 16 zeros plus byte 1, and tests should pin that down. They should also cover a change confined to an unnamed byte (not marked), bytes taken over from `current`, and an empty set when nothing changed. The pumps special case and its caller probably need a look once the generic build replaces it.